The program can save and open graph pictures and problem files, but there is no way to open a table of measured data, such as lynx and hare counts, and show it beside computed runs. Users need this to compare a model against real observations. It should be reachable through the same file dialogs.

DialogAnswers holds one callback per file dialog. Each takes a parent widget and returns a file name, or "" when the user cancels. There are callbacks for saving and opening a picture and for saving and opening a problem file. Opening a data table needs its own chooser, because it is a different kind of file and probably needs a different filter from the problem file. I am adding an OpenDataName callback with the same signature and the same "" on cancel, and noting it in the comment at the top of the struct. That way tests can answer it the way they answer the other dialogs. Reusing OpenProblemName would blur two separate actions.

Whatever fills in these answers for the real dialogs, and any test doubles, probably has to supply the new member. The menu action that reads the table also needs a look. A test should show that markers loaded from the lynx–hare CSV appear in both axis pairings (counts against t, and hare against lynx) and in a chosen data colour. It should also show that a cancelled choice leaves the data unchanged.